The helpers that carry text across the ANSI/UTF-8 boundary and format result codes are defined twice: once in the command-line tool's text helpers and once in the library's host toolbox. These are AnsiToUtf8, Utf8ToAnsiText, FitsAnsi, BeyondAnsiText and HexCode. The two copies can drift apart, and code that wants one of them must pick between two declarations. Each helper should have a single definition that both the tool and the library share, and its behaviour should not change.

In this file, HexCode, AnsiToUtf8, Utf8ToAnsiText, FitsAnsi and BeyondAnsiText are copies of what the library namespace also defines. FitsAnsi runs WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the replaced flag. BeyondAnsiText appends the fixed message about Windows-1252. The natural home for the ANSI/UTF-8 helpers is the platform conversions unit, next to WideToAnsi, Utf8ToAnsi and DecodeUtf8Path. I move them there, and the shared FitsAnsi passes its length through CheckedLength instead of a bare int cast. HexCode probably belongs with the result codes, because it wraps ResultCodeText, so both headers include contract/ResultCodes.h and platform/Conversions.h instead of redeclaring anything. Keeping a thin forwarding wrapper here would leave the duplication in place, so I delete the definitions outright. NamedFileBeyondAnsi and Complain stay where they are.

Callers in both the tool and the library need to find the unqualified names through the new includes. Library code inside gdr::library must still resolve them now that the namespace-local versions are gone, and I need to check that nothing ends up ambiguous. Tests should pin down that FitsAnsi returns true for empty text and false for a character outside the code page. They should also check that BeyondAnsiText keeps its exact wording, and that HexCode still prints eight uppercase hex digits followed by the code's text in parentheses.